Two test-support sources each carry a private copy of the same zlib gzip routine: the synthetic content writer compresses its national calendar file at level 9, and the fuzz check compresses national calendar bytes at level 1. A shared gzip helper already exists in the support code, but it only compresses at one fixed level. I want one gzip routine used everywhere, so the duplicated zlib code goes away while each caller keeps its current compression level.

The synthetic content writer has a local `gzip` that calls `deflateInit2` at level 9 with gzip framing (16 + MAX_WBITS), ignores that call's return value, and returns an empty array if `deflate` does not reach Z_STREAM_END. The fuzz check has a near-identical `gzipped` at level 1 that returns empty if init fails. The shared `gzipBytes` in the support code does the same work at a hard-coded level 9 but throws `std::runtime_error` on init failure. Apart from how a failed init is handled, the only real difference between the three is the level, so I give `gzipBytes` a level argument and pass it straight to `deflateInit2`, instead of keeping a second variant or leaving the fuzz copy alone because of its level.

The synthetic writer calls `gzipBytes` with just the bytes, so the header probably needs to default the level to 9. That keeps the writer and any other existing callers compressing as before, though I still need to check those callers. The fuzz check passes 1 explicitly. Both files include the support header in place of `<zlib.h>`. One behaviour changes: a failed init now throws rather than returning empty, which is fine for test code. The build also has to link the support object into both targets. A test should round-trip `gzipBytes` output at levels 1 and 9 through `ContentReaders::readNational`, and confirm the generated `calendars/ireland.json.gz` still reads back.